The target and spacecraft model views each carry their own copy of the logic that decides when a material and model file pair is complete and that empties the mesh before a rebuild. The copies have already drifted apart. Both views should share one behaviour.

Both `readPairIfComplete` functions return early until `model.mtlFile` and `model.modelFile` are both set and `meshBaseName` agrees on them. Each then scans `m_readPairs` by hand for the pair, and each defines its own private `ReadPair` struct. On a repeated pair, both clear the mesh lists and re-read every pair in first-read order. The copies already differ: the spacecraft view never clears `shadowColors` or `shadowOffColors`.

I'll move the pair struct into the mesh reader header. Equality will compare only mtl and model, so `QVector::contains` can replace the loops. Next to it go a completeness check that fills the pair and a function that empties the mesh and resets `hasColor`. Both headers then include the reader header. The spacecraft rebuild will now clear the shadow lists too; that probably does no harm, but it needs a look. A test should pin down two things. A repeated pair must leave the same vertex count and plate numbering. Mismatched base names must read nothing.